When this code copies an AppleDouble companion with "cp -f", it writes onto whatever sits at the destination name. That name is in a folder anyone with write access to the share can change. If a link is placed there, the copy goes through it and changes some other file. The stream-copy path already avoids this. Every companion copy here should behave the same way.

EACopyAdoubleV2 calls a local Copy helper that runs "/bin/cp -f" from szSrc to szDst and does nothing else first. It uses that helper in two places: always for mode 2 or 3, and when the header field read by ea::Get16(head + 24) equals 13. EACopyStream does better. It asks ea::CompanionAt whether the destination is a link or something other than a file, and unlinks it before running cp. The AppleDouble copy in the EA copy code and the folder copy also call cp directly. I want a single shared ea::CopyOnto declared in ea_internal.h that does the check, the unlink and the cp. Then every caller behaves the same, and no one can keep a bare cp by mistake. Adding the check inside this file's Copy would fix only this file. With that, the local helper and the qvx/run.h include are no longer used here.

A test should place a symlink at szDst that points to some other file, then run mode 2 and the type-13 path. The link's target must be unchanged, and szDst must end up a regular file with the source's bytes. A plain file already at szDst should still be overwritten. I still need to check what happens when szDst is a directory, since unlink probably fails there. The -1 return on a failed cp stays as it is.